Our timing program reports what the mistake notebook and the spoken words cost while the learner waits. It says nothing about the Chinese review (复习错字), which is built when that review starts from the characters in the notebook and the installed word lists. A full notebook and large word lists could make the start visibly slow, and today we cannot tell. Please add a measurement of building both the Pinyin and the Wubi review from a realistically full character notebook against the real word lists, reported the same way as the other figures.

The program fills a notebook and times noting words and characters, writing a line's notes, and making the review course of 2000 words, each reported as a median. Then it moves on to the speech engine. The character review path is never exercised. This is the one that reads the notebook's characters and, for Pinyin, the word lists. It is the likeliest place for a slow start, because the word lists come from disk.

I'll slot a new section between the notebook figures and the speaker. It points the app path at the KX_DIR environment variable so the installed word lists are found, clears the notebook, and notes each character of a long string of common characters as a Character mistake with no extra text. I'll repeat twenty rounds. Each round times Review_Characters together with Pinyin_Review_Lines over Review_Word_List(), so the figure includes reading the lists, since the learner pays that too. It then separately times Wubi_Review_Lines over a fresh Review_Characters call. I'll report the medians, the character count and the line count.

I won't measure the Pinyin step from a word list read once outside the loop, even though that looks natural. It would hide the file reading that is probably the real cost. I'll take the reported character count from Review_Characters() rather than the string's length. The string repeats at least one character (亲 appears twice), and the notebook probably keeps one entry per character, so the real count can be below the 430 the comment gives. The line total is reassigned from the Pinyin result at the start of each round and then increased by the Wubi result, so it reflects one round, not a sum over twenty.

If KX_DIR is unset, the app path is set from an empty string. The word lists are probably not found, and the Pinyin figure and line count will look small. The printed line count is there partly to make that visible. Clearing the notebook first also throws away whatever the earlier sections left, which is fine because they are already reported. The file header comment needs a sentence about the new figure, and the character review header has to be included. The output should show a non-zero character count, and a line count that grows when real word lists are present.